Copying files into a folder that already holds many entries is slow. Every single copy searches the whole destination folder for the same name in another letter case, so a folder copy into a full folder costs far more than the same copy into an empty one. Copies into a full folder should cost about what copies into an empty one do, and behave exactly as now: a file already there under a different case spelling is replaced by the copy, and every other file in the folder stays untouched.

Today copy_once drops any leftover work file, copies the source to the work name, and calls replace_file to move it onto the destination. Each copy therefore asks the file layer to resolve a name that does not exist yet. The file layer settles that by scanning the whole folder for another spelling. That happens for the work file and again for the destination, once per copied file, so a folder copy does work that grows with the square of the folder size.

I want to attack this at the call sites rather than reworking how the file layer resolves names. First, I create the work file myself, empty, under its exact host name and before the copy writes to it. That way the layer finds it at once instead of scanning. If something already sits at that host path, I drop it first. A work file with no folder part resolves against ".\\". Second, a folder copy can list the destination folder once and collect the upper-case names. Then for each file it tells the replace step whether another spelling can exist at all. When it cannot, the scan is skipped. FCOPY has no such listing, so it keeps assuming another spelling is possible. A destination ending in a backslash still takes the source's file name.

Creating the work file is now a reported mutation of its own. Any test that counts mutations shifts. The table-release test's failing import moves from the third to the fifth mutation, because each of the two staged template files is now a work file made and then renamed.

Timing is hard to pin in a unit test, so the new test checks that the faster path stays correct. It runs COPY_KAT, COPY_ALES_KAT and FCOPY into a folder holding KS_DOK.DBF plus fifty unrelated files. For each, it checks the exact set of names afterward, with the old spelling gone, and the new contents of each copied file. The spellings differ by operation. COPY_KAT lower-cases the names. COPY_ALES_KAT keeps the source spelling. FCOPY uses the spelling it is given, or the source name when the destination is a folder.